Today a rule file may list a `special_symbols` entry that is not exactly one character, such as `'∑∑'`, or an empty entry. The file loads without complaint, and the punctuation check then quietly never reports that entry, so the author believes the symbol is being checked when it is not. Such entries should be refused when a rule file is validated, so the mistake surfaces at load time. The punctuation check must still ignore them, without failing, in a rule set built directly in code. The tests should cover both sides of this.

Right now `PunctuationGroup.SpecialSymbols` builds its rules from one YAML string that lists `'∑∑'` next to the single-character symbols. One of its `run_cases` entries, "entries longer than one character are ignored", checks that `para("∑∑ 求和")` produces no finding. That case relies on the loader accepting a two-character entry. Once validation refuses such entries, the whole rules string fails to load, and every case in that test breaks, not only the `∑∑` one.

So I drop `'∑∑'` from the YAML list and remove that case. The other cases keep the same expectations: the `★A★B●` message, the over-five list ending in "等", the symbol-font `w:sym` character, and the empty case. The "ignored" behaviour still matters, because the check receives a `RuleSet` and does not know whether it came through validation. I could instead have the check assert or fail on a bad entry. But validation is the place to report errors to the user, and a check that throws on a hand-built rule set would be the worse behaviour.

For that I write a separate test that fills `rules.punctuation.special_symbols` directly with `{"∑∑", "", "√"}`. I include the empty string on purpose. An empty pattern is the edge case most likely to misbehave: it could match at every position, or read out of range. The document has two paragraphs, `"∑∑ 求和"` and `"合格√"`. It runs through `testdocx::run_check`, and only the punctuation findings are kept via `findings_of`. The test should pin down that exactly one finding comes out: `√` at `[2,3)` in run 0. That shows the bad entries add nothing and do not disturb the valid one next to them. A comment above the test says why it builds the rule set in code and does not use a rule file.

The validation side needs its own test, showing that a rule file with a multi-character or empty `special_symbols` entry is refused. Where the validator lives and how its tests are arranged still needs a look. I should also check whether any other fixture or sample rule file lists a multi-character symbol, because it would now fail to load.

While I am in this file, I run the formatter over it. The own header `checks/punctuation.h` moves to the top of the includes. Long `run_cases` entries are split so the label, the paragraph and the expectation each sit on their own line. The comment alignment in `LatinCharRatio` and the `item` lambda in `ListBullet` are reflowed. None of this changes what is asserted. The sealing test gets the same include order and reflow, so the two group tests stay consistent.

Alongside this, a benchmark for the punctuation and sealing groups is useful, with every punctuation rule switched on and `special_symbols` limited to single characters, so its rules stay valid. It also runs one very long paragraph dense with half-width marks, spaces, units in parentheses and a listed symbol, and scales its length to confirm the punctuation group stays linear. That is background for the symbol handling rather than part of this test file.